Opening a set asks the file system about the same directory again and again. Each file check (lamedb, lamedb5, services, bouquets, settings, blacklist or whitelist, satellites.xml, the user bouquets) is its own lookup, and some files are checked once for existence and then again before they are read. On a slow or network drive this adds up. Opening a set should look at the directory's contents once, after any interrupted save has been resolved, and then answer every later question about which files are present from that one view. What gets loaded and every message must stay the same.

Right now `FileSetLoader::Open` and `load` pass a bare directory string around. Every question goes through `setfiles::exists(directory, name)` or `setfiles::path(directory, name)`, and the readers downstream each do the same. These include `ParentalControlFile::read`, `BouquetsFile::read`, `UserBouquets::read` and `readLinkedFiles`. `ParentalControlFile::read` is the worst case. It checks that `settings` exists and then reads it, and for the blacklist or whitelist it builds a path, runs `QFileInfo::isFile` on it, and then reads it. Each of those is probably a separate trip to the file system. On a set with many bouquet files, that is a lot of repeated work against one directory.

I want a small value type, `SetDirectory`, that lists the directory once when it is built and then answers `exists(name)`, `path(name)` and `read(name)` from that listing. It also keeps `directory()` for the places that still need the raw string, such as labels. I could have added a cache behind the existing `setfiles` free functions. But a hidden global cache raises the question of when it goes stale. A value that each open builds and owns makes the lifetime obvious: it lives exactly as long as the load.

Where I build it matters. `InterruptedSave::resolve` can move files into place, so the listing has to come after that call and not before, or it would miss the recovered services file. I say so in a comment at the point where I build it. From there the services-file checks, `missingServicesFile`, the version-2 `bouquets` check and `offerVersion4` all use the same object, and `load` gets it passed in. `load(set, QString)` probably still has other callers, so I keep that overload as a thin wrapper that builds a listing and forwards to the new one.

Downstream, the readers take the listing in place of the string. In `ParentalControlFile::read` I can drop the separate existence check and `isFile` check and rely on `read` giving nothing when the name is absent. I still need to check that the listing records only regular files, so that a directory called `whitelist` does not count. The same goes for `BouquetsFile::read`: its label still comes from `path(FileName)`, so the message text stays the same. `UserBouquets` needs the matching signature change. The `lamedb5` branch in `load` keeps its "Unable to read file %" message, now built from `files.path(lamedb5)`.

Some edge cases to keep in mind. The listing's idea of a name match has to agree with what `setfiles::exists` did before, probably including any case handling. Otherwise a set with `Lamedb` or `Bouquets.tv` could open differently, and `missingServicesFile` depends on those exact checks to decide between the Enigma 1 and Enigma 2 advice. A file that appears or disappears during the load is now judged by the snapshot, which is fine for an open that takes a moment. A read that fails after the listing still has to report the file as unreadable, not silently treat it as absent.

The test helper that loads sample sets also needs to build the listing and pass it to `BouquetsFile::read` and `UserBouquets`. Tests should pin down several things. A set whose only services file is `lamedb5` still opens from it. A set with neither `lamedb` nor `services` gets the right message about which file is missing. Whitelist mode is still picked up from `settings` only when the settings version is not 2. A directory holding a subdirectory named like a set file does not treat it as that file. Finally, after an interrupted save is resolved, the recovered files are the ones that get read.